When a PLA file's system is run in the other kind (an fd file's off-set for POS, or an fr file in the kind its cubes don't directly give), the cube prime finder has nothing to start from but the listed terms. It works through blocks of terms even though the file's cubes, complemented, describe the same functions far more compactly. The cube finder should start from those complemented cubes where they fit and are fewer than the terms. Its primes, printed text and figures must stay the same as the pairing finder's on the same file.

Today `FindPrimes` gives the cube finder a source only through `in.Cubes`. When the route is not `FromCubes`, the run input carries no cubes at all, so the finder falls back to the terms. Yet the command already knows how to build the other kind's cubes: the cover-returning code calls `MakeOtherKind` when `FileCubesOfTheOtherKind()` holds and the width is within `MaxInputBits`. It keeps the result only if `FOtherKind.Count()` is below the term count, and swallows a `ResourceError`. That logic is inline and only feeds that one consumer.

I'll add a separate `PrimeCubes` pointer to `TRunInput`, used only by the cube finder. I'm not reusing `Cubes`, because elsewhere that field means "the route reads cubes", and setting it would change routing. `FindPrimes` then takes `in.Cubes->Cubes` if present, else `in.PrimeCubes`. In the command, when the route isn't `FromCubes`, I fill `PrimeCubes` from a helper that returns null unless the finder is `TPrimeFinder::Cubes`.

I'll pull the complement building into `OtherKindCubes`, which runs once per command and is guarded by a tried flag. That matters because the old check of `FOtherKind.Width == 0` would retry after a failed build. Both the prime path and the existing cover code can then share it. The existing rule stays: the cover is dropped when it is not fewer than the terms or when building throws. When the system is narrowed to kept functions, the tags need remapping through `FKept` into a separate narrow source, so the shared cover isn't mutated.

A test should load random fd and fr files of mixed widths and outputs under both SOP and POS. It should run `Cubes` and `Pairing` with `ConstantEmptyFunctions`, and require both runs to complete with identical output text, last status, prime count and zero-cube count. For fr files the on and off rows need disjoint first inputs, so no term is both.